The command-line curve commands (envelope, boundary, valve-curve, turbo-curve) only report their points as text. Users want an option that also saves the points and a chart into a workbook they can open in a spreadsheet. If that file cannot be written, the run must fail with a clear message rather than report success.

Today RunCalculation fills in the Outcome for a curve calculation. For an envelope with a critical point, it also copies the critical temperature and pressure from slot 3 into user units, and that is the end of the job. The curve points exist, but nothing writes them anywhere else. I'll add a workbook path to Request, exposed as --workbook on the four curve subcommands. After the points are collected, RunCalculation calls a plot-output writer, WritePlotWorkbook, that takes the state, the points, the path and an error string it fills in, and returns whether the write succeeded.

If the write fails, I record the reason in a new Outcome::workbookError, send it through host.Message with the error icon, and make succeeded() false. That way the CLI exits with failure instead of quietly reporting a good calculation. When the path is empty, nothing changes. The test should check that a good path gives a nonempty zip file (it starts with "PK") that the group can read under the normal umask. It should also check that a path under a missing folder gives exit code 1 and an error containing "Cannot write the workbook".